The header comment for the charset-declaration text helpers says positions are 1-based byte positions, but not that they must fall on character boundaries. A caller could pass a position inside a multi-byte character and get undefined results. The documentation should state the requirement.

The comment block says positions are 1-based byte positions, with 0 or below meaning the beginning of the text. It also says marker searches ignore ASCII case and only match at character boundaries. It never says what a position pointing into the middle of a multi-byte character means. Text such as the sentinel "#Qirn头#" contains non-ASCII characters, so that case is real. The helpers' return positions already land on boundaries, so the natural contract is that callers pass boundary positions too, the same kind the helpers return.

I'm only stating the precondition in the comment, not adding runtime rounding or rejection. Whether any helper relies on it internally still needs a look. The rest of the paragraph stays as it is, reflowed. A separate test file is dropping a CharsetName test at the same time, which has nothing to do with this wording. No test pins a comment. Existing tests should keep passing only boundary positions.